When a user points a mosaic's output at a symbolic link to an ordinary file, the link should be followed and the target file rewritten, as users expect for files they named. Links to devices, pipes or sockets must be refused with a clear message, never written to or hung on.

In MosaicFiles::write and writeBmp, the calls to writeFileAtomically and saveBmp take only the path, data or picture, and an error string, so they get whatever link handling those helpers use by default. The HostileInput test for database files suggests that this default probably replaces a link rather than writing through it. That fits library files, but not outputs the user named. I want these call sites to state their intent explicitly and pass LinkPolicy::FollowToRegularFile. A default that follows links would also reach the library database, so changing the default is the wrong fix.

The same policy belongs on every user-named output: the PNG writer, page saving in PageAssembler (JPEG, the BMP fallback, and BMP targets), and the CLI's --out check. That check should refuse an existing target that is not a regular file. Tests should confirm that a link to a FIFO as --out fails with "not a regular file" and leaves the link in place, and that a database link is replaced while its target stays untouched.